The note palette's unit test checks the dot toggling on and off, and the palette GUI test checks the same toggling through real clicks. Drop this duplicated coverage so each behaviour is pinned in one place and the suite is cheaper to maintain.

Right now the NotePalette test presses kDot twice. It expects SetDots{1} and then SetDots{0}, and it checks isNoteButtonChecked after each press. Then it presses kDot a third time, without checking the result, only so that kDoubleDot can take the check from it. The GUI test NoteButtonsChangeLengthsEnterRestsAndToggleDots already clicks the dot, with the comment that it dots the note and that a second click takes the dot away. The on/off round trip is therefore tested twice. Similar overlaps are being trimmed in the other palette and registry tests.

I'll remove the on/off round trip from the unit test. I'll keep one dot press, and I'll promote that unassertive setup press into an EXPECT_EQ on SetDots{1}, so the dot still posts its choice here. The double-dot handover stays as it is: it posts SetDots{2} and the dot ends up unchecked. The accidental checks that follow are unchanged.

Two points still need a look. I should confirm that the GUI test really asserts the unchecking and SetDots{0} path, so nothing loses coverage. The test name still says "toggle dots", which may now overstate what this test covers.